The raster contests against memcpy and pixman print medians and a speed ratio, but nothing states what the ratio ought to be. A reader has to guess whether a run passes, and the other benchmark suites are gaining stated goals. This suite should say, in its header and in its report, that copies must reach at least 0.8 times memcpy and alpha blends 1.5 times pixman. The keyed copies, palette copies and fills stay figures only, because nobody has asked more of them.

Today each contest hands Contest our lambda and the peer's lambda, and the report carries ours_ms, peer_ms and the ratio (peer time over ours, so above 1 means we are faster). There is no target to compare against, so the output cannot say whether a result is acceptable. Elsewhere, suites are moving away from ad hoc goal_met counters toward a shared bench::Goal with a ratio field, which Contest takes as an extra argument. It is better to use that same mechanism here than to compute goal_met by hand in each function, so every suite reports goals the same way.

Only the contests that carry a goal change. CopyVsMemcpy gets Goal{.ratio = 0.8}. BlendContest, used for both sprite-alpha variants, gets Goal{.ratio = 1.5} against pixman's OVER. CopyVsPixmanSrc, the keyed and palette copies and the fills keep their current calls with no goal, and the header comment says that of the keyed and palette copies and the fills on purpose so nobody reads the missing goal as an oversight. I still need to check that Contest's goal parameter is optional and that, when it is left out, the report looks the same as before. A test should confirm two things. First, a ratio at or above the goal counts as met, which matches the old ratio >= goal convention. Second, contests with no goal report no pass or fail.